The converter can record an H.264 stream to a file, but the only way to move to a new file is to stop and start a new converter, which drops or mangles pictures at the seam. Callers need to call MORVEX_ManualSwitch(handle, targetFile) mid-recording and have the recording continue into the new file with no picture lost. Each file must decode from its first picture. MORVEX_AutoSwitch must also be exported so callers can bind it, but switching by size or time is not offered. Both entries need clear error codes for misuse.

Today a converter in file mode writes every access unit into one output through fileIo_ until Stop, which flushes the parser and calls Finish to write the trailer. There is no way to redirect output while the converter is running, so a caller who wants to cut a long recording has to tear it down and lose whatever is in flight.

The cut cannot happen at an arbitrary access unit. A new file that begins with a picture lacking SPS and PPS cannot be decoded until parameter sets show up, and pictures before that are wasted. So I hold the new output as pendingIo_ and keep writing into the current file. The switch happens only when WriteAccessUnit sees an access unit that carries both parameter sets. HasParameterSets walks the NALs with ForEachNal and looks for types 7 and 8. At that point SwitchNow finishes the old container, makes the pending context current, and resets the timing state: haveTs_, ts_, lastWritten_ and frames_. The next OpenMuxer then starts a fresh container, and timestamps start again from zero. I still need to check that Finish leaves fmt_ and headerWritten_ ready for reopening, because SwitchNow relies on that.

I open the target inside Switch rather than at the cut. That way a bad path comes back right away as MORVEX_ERR_OPEN and never surfaces later as a silent failure in the data path. The cost is that the file exists before anything is written to it. If a second switch comes before the first one takes effect, the newer target replaces the older one and the older context is closed. A trailer failure on the old file should not poison the new one, so SwitchNow clears failed_. The failed_ check in WriteAccessUnit therefore moves after the switch check, which lets a converter that failed earlier recover at the next switch.

Switch returns MORVEX_ERR_ORDER before Start, after Stop, and in callback mode, because there is no file to change there. It returns MORVEX_ERR_PARAM for a null or empty target. A pending switch that never reaches a parameter-set picture still has to be closed. Stop closes it and reports MORVEX_ERR_MUX if that close fails, and the destructor closes it after Finish. AutoSwitch goes through WithConverter so that unknown handles get the usual handle error. Live handles get MORVEX_ERR_FORMAT.

The public header needs both declarations, with comments that explain the file-only behaviour and the AutoSwitch answer. The test's list of exported names has to grow by the two entries, and the test binding struct needs the two new functions.

The test should feed a clip with periodic key pictures and switch partway through, for PS, TS and MP4. Each file must probe to a nonzero frame count, and the two counts must add up to the clip's frames, which shows that nothing is lost or duplicated at the seam. The test should also pin the error codes: ORDER before Start and after Stop, PARAM for an empty name, OPEN for a missing folder, and ORDER for a converter writing to the callback.